Subclassed controls can fail in ways nobody notices. If Windows refuses to subclass a control, the window starts anyway and that control quietly goes unserved. An exception thrown while a control's message is handled unwinds straight back into Windows' own code. The subclass helper can also be moved, but Windows keeps the address of the object it serves, so a moved object can leave Windows calling through a stale address. A window that starts should have every control served. A failure should be reported plainly and never left to corrupt anything.

Today `servingProcedure` calls the served object's handler directly. If that handler throws, the exception travels up through `DefSubclassProc` and the common-controls callback frames into Windows. That is undefined. `WindowSubclass::install` is a static factory. When `SetWindowSubclass` returns FALSE, it hands back an empty subclass without saying so, and the caller has no way to tell that its control is unserved. The class is also movable. Its move constructor and move assignment carry `control_` and `procedure_` across. But the `DWORD_PTR` given to Windows is the served object's address, and the subclass lives as a member of that object. Moving either one therefore leaves Windows holding an address where the object no longer is.

I wrap the whole body of `servingProcedure` in the guard from fatal_guard.h, including the `WM_NCDESTROY` path that removes the subclass. That way nothing thrown inside reaches Windows. What the guard then does with the failure depends on its own definition, which I still need to check. The accessibility subclass procedure gets the same wrapping, and its unchecked `SetWindowSubclass` call gets the same throw.

I could keep the moves and re-register the new address on each move. That would fix only the subclass's own address, though, not the served object's, and the served object is the one Windows is given. So I delete both moves and turn `install` into a member that sets up the subclass in place. `install` throws `std::runtime_error` when Windows refuses, because a window missing a served control should not start. It calls `remove()` first, so installing again on the same member does not leave an earlier subclass behind. The destructor still calls `remove()`.

Every caller that wrote `subclass_ = WindowSubclass::install<...>(...)` now has to call `subclass_.install<...>(...)`. Each served class becomes non-movable through its member, which I expect to surface at compile time wherever a served object is moved or returned by value. Those places need a look, because the window or form type may have to be built in place. Tests should pin down three things: a served object cannot be moved or copied, reinstalling on the same member serves only the new control, and a throwing handler does not unwind through a Windows callback. Provoking `SetWindowSubclass` into failing is probably impractical, so I will leave that throw unexercised rather than fake it. The existing layout and exercise tests should keep passing with the controls served as before.